The HTML report's load-effect table gives each bridge's Gumbel location, scale and return level as bare three-decimal numbers with no uncertainty. It also reprints the runner's summary, which states the same fit a second time to six digits. Readers see two different-looking answers and no sign of how reliable either is. This matters most when a short run is extrapolated to a long return period. Each fit should appear once, in the table, with its uncertainty and a confidence interval for the return level. Counts should be easy to read. The page should warn clearly when the return period far exceeds the intervals observed.

Today `loadEffectTable` fits the complete intervals' maxima and writes the location, scale and return level with `QString::number(..., 'f', 3)`. The largest maximum gets three decimals too, and the return period in intervals is a bare integer such as 72000. No standard error or confidence interval appears anywhere. The run summary goes into the page as it is. When the runner has written a line starting with "  Gumbel fit:", the reader gets a second set of figures: location 171.234, scale 55.6789 and a return level at six significant digits, with nothing to say how firm they are. Neither copy is wrong, but the two disagree in precision and give no guidance.

The fix sits in the report code. I want one helper that takes the maxima and the return period and holds the fit together with its rounded text: location and scale each with a standard error, the return level, and its 95 % interval. The table then shows the fit once, rounded to what the uncertainty supports. The table gains a confidence-interval column, and the location and scale headers say "± standard error". Counts get thousands separators, so 72000 becomes "72,000", and the largest maximum shows as "900".

For the duplicate, I could stop including the summary, but its other lines are useful context, for example "Bridge Deck: largest 900 at 3650 s". So I will drop only the lines starting with "  Gumbel fit:". When any are dropped I will append a note pointing to the load-effect table. I scan the lines backwards so removing by index stays correct. A summary with no such lines stays unchanged and gets no note.

The extrapolation warning matters because the numbers can look precise when they are not. With 72,000 intervals inferred from 6 observations, the page should say so plainly ("12,000 times the 6 observed"). It gets a new `.warning` style so it stands out from `.problem`. The table builder collects these warnings as it goes. A fit that cannot be made still has to produce sensible cells, and the helper's `fitted` flag is there to cover that case.

The test changes with all this. Three maxima are probably too few for meaningful standard errors, so I will write six complete 600 s intervals plus a short seventh interval, which stays excluded. I will also write a summary.txt that contains a runner Gumbel line. Rather than repeat the rounding rules, the test should build the same figures through the shared helper, with the maxima {100, 300, 200, 250, 150, 180} and 72000 intervals. It then compares the cells against `locationText`, `scaleText`, `levelText` and `intervalText`.

The test should also pin down the following. The complete count is "6" and the largest maximum is "900". The period reads "2" years and "72,000" intervals. The warning text is present. The return level text appears exactly once in the whole page. The runner's "789.012" is gone, while the summary's "largest" line survives. The existing checks for the Gumbel, histogram and hourly charts stay as they are.